Changing the app language from inside the Settings window rebuilds that window while the language control that triggered the change is still running its own signal handling. That can crash or misbehave. Switching language from Settings should reliably relabel the window, without tearing down the widget still in use.

Today the Settings window listens to Monitor::prefsChanged. When the preferred language differs from language_, it updates language_ and calls build() right away. The language picker lives inside this window, so the signal is probably emitted from within that picker's own handler. build() then likely replaces view_ and destroys the control whose slot is still on the stack, which is a classic use-after-delete. I need to check that build() really deletes the old view.

I'll move the rebuild to a later event-loop turn through a RefreshGate owned by the window, which I expect coalesces repeated requests. The handler only schedules. The deferred relanguage() checks the language again, because prefs may flip back before it runs, and then rebuilds. I prefer the gate to a bare QTimer::singleShot because it collapses bursts and is tied to the window's lifetime. A test should change the language through the picker, confirm that nothing rebuilds synchronously, then spin the loop and check that the title is retranslated exactly once.